Two statements in the code drill's key handling run past the line width the rest of the project keeps to: the check for whether a character is complete, and the choice of the next expected key. The header's comment columns are also out of line. Both should match the project's formatting so that running the formatter is clean and diffs stay readable. Behaviour must not change.

In CodeDrill::type, `complete` is true when the typed key is kSpace. It is also true when the code does not end with a space and `place + 1` equals the code size. `view_.expected` is the code character at the typed length, or kSpace once the typed keys cover the code. Both conditions are correct, but each sits on one long line that probably exceeds the project's column limit. I only break each after the `=` and indent the continuation. The operands, their order and the ternary stay exactly as they are, so evaluation does not change.

The CodeDrillView struct's trailing comments use wider padding than the formatter would produce, so I realign them to one space past the longest declaration. Comment text and member order stay the same. No test can see any of this. Existing drill tests should pass unchanged, and a formatter check should report nothing.